There is no way to keep audio from a call today. Once an audio call ends with the answering member's consent to be recorded, each member should be able to upload their own side of the call as a WAV file, together with the offset in milliseconds where it starts. Later transcription depends on this. Only 16 kHz mono 16-bit PCM should be accepted, and bad files or offsets should be refused clearly. Each member keeps one recording per call. A repeated upload must not replace the first one. A stored recording must survive a server crash that happens right after the upload is acknowledged.

Right now the calls module can create, answer, end and describe calls and hand out ICE servers. Calls are constructed with no storage directory, so there is nowhere to put media. The answer step already takes a recordConsent flag, but nothing uses it. To give calls somewhere to keep files, I am passing a callsDir into Calls, using dataDir/"calls" from App. The constructor creates that directory and throws if it cannot. Each call gets one folder named by its id, and each member's upload is stored inside it as their user id with ".wav". A call_recordings table, keyed by call and user, records the offset, the size and when the upload arrived.

The upload route goes through the router's addUpload with a byte cap. kMaxRecordingBytes covers a WAV header plus about 2 h 11 min of 16 kHz mono 16-bit audio. It also takes a pre-check that runs checkRecordingUpload before the body is kept, so a non-member or an unsuitable call is turned away early. I am putting the rules in one place so the pre-check and the handler cannot drift apart. The rules are: 404 for an unknown call, 403 for someone who is not a member, and 409 for a video call or an audio call whose answerer declined recording. One of the test cases is an audio call that ends while declined. I am not trying to enforce a per-call consent window or anything finer than that.

Format checking goes in isSpeechWav. It parses the RIFF/WAVE header, looks for the fmt chunk with PCM, one channel, 16000 Hz and 16 bits, and then requires a data chunk. Chunks have to be walked rather than read at fixed offsets, because real files often carry LIST or other chunks between fmt and data, and odd-sized chunks are padded to an even length. A truncated header has to fail cleanly and must not read past the end of the file. The offsetMs field is required. It must parse in full as a non-negative integer no greater than kMaxOffsetMs, which is one day. That means "12abc" and "-5" are rejected, and 86400001 is just over the limit.

When a repeat upload arrives for the same call and user, the answer is 200 and the stored file is left untouched; the first upload gets 201. I considered overwriting instead, but a client that retries after losing the response should not be able to swap in different audio. Durability matters because the test restarts the server right after the uploads. The file has to be moved into place and flushed, and the row committed, before the response goes out. A rejected upload must leave nothing behind in the call folder.

The test builds WAVs in memory with a small wav() helper. Its parameters are rate, channels, bits, duration, an optional odd-length LIST chunk and an optional data chunk. It first sends a list of bad bodies and fields and expects each one to get 400 with a non-empty error, and no file to be kept. It then checks a 201 for each member, a 200 for the repeat with the original bytes still on disk, and that the partner's file with the extra chunk is stored byte for byte. After that it checks the 409, 403 and 404 cases. Last, it restarts the server and checks that the file is still there and that another upload still gets 200.

I also need to confirm that HttpClient::upload sends multipart fields next to the file, and that Workspace exposes dir, userId and partnerId the way the test uses them.